The browser host accepts some addresses that the download window then rejects as "Invalid URL". Examples are a bare "http://", an address with no server, or one with C1 or line-separator characters. The host should refuse exactly what the window would refuse. It should give the reason in its answer and state plainly that the address was not taken, so the extension knows to fall back.

Right now `answer` runs its own checks. It skips anything starting with "MENU". It uses a local `hasControlCharacters` that catches code units below 0x20, 0x7f and `Other_Format`, and then it checks `isDownloadScheme`. It never checks for a bare scheme or an empty server, and it misses C1 and U+2028/U+2029. So the host and the window disagree about what counts as a valid address. Its refusals also come from `failure` alone, with no `taken` field, so the browser can't read them the way it reads a `taken(false)` answer.

I'll use the shared `addressRefusal` instead of keeping a second copy of the rule. It is the one judgement that `ValidateTypedURL` and the command line also use, and it returns a short reason or an empty string. The local helper then goes away. A small `notTaken(why)` wraps `failure` and adds `taken: false`. "MENU" stays a plain failure because it is not an address. The capture and hand-over steps stay where they are.

The test should cover several cases. Each control-character form, the bare schemes in any case, "http:///path.zip" and a foreign scheme should all come back refused, with `taken` false and the matching text. A sound address afterwards should still reach the window. The fuzzer should assert that every handed-over address passes `addressRefusal`.